Following a captured surface through grip edits is slow. Every edit evaluates the current surface from scratch at every captured place, and it rebuilds the check-point image buffer on every call, even when only control points have moved. Repeated edits should cost less, and the results must stay the same.

Today a Local records only the rest parameters and the offset (a, b, h). SurfaceMap::Apply calls Evaluate on the current surface for each place, so every call finds spans and basis functions again. Follow also allocates a fresh images vector each time. A grip edit moves only control points, so when the current surface has the rest's orders, CV counts and knots, the spans and basis at each place do not change. I can compute them once in Locate and keep them in the Local, as spans plus values and first derivatives in each direction. I can also keep the image buffer in CaptureCache, next to check_locals, so it survives between edits.

The fixed array keeps Local a plain value type. The cost is a cap of kKeptOrder = 4. Higher orders, or a dimension other than 3, leave span[0] at -1 and fall back to Evaluate. Any change to the knots also makes Apply fall back. A test should check that the kept path gives the same point and derivatives as the general evaluation.